The charts are built on Qt Charts, so the application cannot build or run without that module. I want them drawn with QCustomPlot instead, with no visible change for the operator. Titles, legends, point picking, Alt-click on the step axis, zooming and saving pictures should all behave as they do now. If a build lacks SVG support, saving a chart as .svg should report "Not in this build" and write nothing, not fail silently. Paths quoted in warnings and in the status bar should use the platform's separators.

The window test reaches deep into Qt Charts. It reads titles through `chart()->title()` and counts points by casting every series to `QXYSeries`. It finds the axis title through `axes(Qt::Vertical)` and lists legend labels through visible `QLegendMarker`s. It maps data to pixels with `mapToPosition`, `mapToScene` and `mapFromScene`. Once `ChartView` derives from `QCustomPlot`, none of that exists: there is no `chart()`, no graphics scene and no viewport. Every one of those checks has to be reworded, even though the behaviour it checks should not change.

I don't want the test to walk `QCustomPlot` plottables itself, because that ties it to how `ChartScene` lays out curves. So I ask the view for what the operator sees. `Title()` gives the drawn title, `DrawnPoints()` the number of points on the curves, and `LegendEntries()` the names in the legend. `PositionOf(series, x, y)` gives where a data value lands, choosing the right axis when the series uses it. Where `QCustomPlot` already exposes a plain public answer, I use it directly. That covers `axisRect()`, `xAxis->label()`, `xAxis->range().lower`, and `yAxis` with `labelFont()`. These are stable parts of the library, not internals of our scene.

Coordinates become simpler. `QCustomPlot` is an ordinary widget, so `axisRect()->rect()` is already in the widget's pixels. "Just below the plot" is then the middle of that rect, eight pixels under its bottom. Mouse clicks go to the view itself, not to `viewport()`. The Alt-click test still compares `manualCentre` with `BottomValueAt` at that spot and checks that a plain click does nothing.

The old view shrank long vertical axis titles in `FitVerticalAxisTitles`, and it hid legend markers of empty series in `HideEmptyLegendEntries`. Both leave the view. The tests still pin their outcomes, so whatever draws the chart now has to provide the same behaviour. On Chart5 at a height of 650, the left label's advance in its font must not exceed the axis rect's height. The scan legend must name exactly "Forward scan" and "Backward scan", so the empty down/up ratio series must not appear. I still need to check that the scene handles both.

Saving pictures gets a new edge. SVG output may be absent from a build. In that case saving "diff.svg" must leave no file and raise exactly one exception whose text contains "Not in this build". PNG and PDF must still be written, with their `\x89PNG` and `%PDF` heads. The `<svg` check then runs only when the build has SVG. The test asks `SvgInThisBuild()` from report/chart_format.h, so it follows the real build and does not assume one. Two further assertions compared paths that `sample_->file` builds with forward slashes against messages that quote native paths. Those are the warning for diff.bmp and the status after saving lf97.185.dat. Wrapping the expected paths in `QDir::toNativeSeparators` makes them pass on Windows too. I need to confirm `QDir` is reachable from the test's includes.

Finally, the Qt Charts headers (`QChart`, `QAbstractAxis`, `QLegend`, `QLegendMarker`, `QXYSeries`) go from the test, so it no longer depends on the module. The chart-page loop loses its `qobject_cast` because `findChild<gc::ChartView*>()` already returns a `ChartView*`. The Chart4 test now checks that "Slit 3" is in the legend, not hunting for the series by name. It then clicks at `PositionOf(3, p.x, p.y)` and expects `PointAt` to return series 3 and the Scan page to show "slit: 3". This keeps the picking path from data to pixel to data covered.